When a database closes after an index drop or build but before the segment planner statistics are re-keyed to the new set of Ready indexes, the next open refuses those statistics. The planners then go without them until another index build happens. Opening a database should recover those statistics by keying them to the declarations in force, so query planning does not quietly get worse after an untimely shutdown.

Today `rekey_segment_planner_stats` takes the declarations, keeps the Ready ones sorted by `index_id`, and computes the wanted semantic fingerprint. It hard-codes `&secondary_index_declaration_fingerprint` for that. Its only caller is the background builder's drop path, `rekey_planner_stats_after_drop`. If the process stops before that pass runs, or before a build's refresh runs, the segment's stats stay keyed to the old Ready set. The checks in `SegmentReader::open` then refuse them. The fix is to run the same re-key during open, in `open_listed_segments`, just before each segment is opened.

That open path is below the layer that owns `secondary_index_declaration_fingerprint`. The open options already carry a `declaration_fingerprint`, so I'll make the fingerprint function a parameter of `rekey_segment_planner_stats` rather than reach up for it. The drop path passes `&secondary_index_declaration_fingerprint` explicitly. The open path passes `options.declaration_fingerprint` and skips the re-key when it is null.

At open the call is best effort, and its result is ignored with a reason. Damage or any other failure is still met and judged by the segment open itself, so nothing is refused earlier than before. The header comment needs to mention the new caller.

Tests should cover a few cases. First, drop an index, close before the re-key, then reopen: the stats should be re-keyed and accepted. Second, stats that are already correctly keyed should be left alone. Third, corrupt stats should still be refused by the open.